make-vpd writes a "VPDDB" format 9 file no matter what DBMagic and DBVersion say in its input, so a bad or unsupported header is accepted silently. It should reject a DBMagic other than "VPDDB" and a DBVersion outside 5 to 9, and the usage text should say so.

The usage text says make-vpd writes "VPDDB" format 9 "whatever DBMagic and DBVersion say", so today both fields are read and then ignored. A JSON file with a wrong magic, or one claiming a version the reader does not understand, goes through without complaint. That hides mistakes, such as feeding the tool a dump of some other format, which the user should be told about. The output stays format 9. A dump of a package, in format 5 to 9, must still be valid input, so the two fields are checked rather than used to pick the output format. Writing a lower version on request would mean handling the layouts of older formats on the write side, which is more than this needs.

DBMagic stays optional: when it is absent there is nothing to check. The version check covers the bounds 5 through 9, so the parser needs to reject DBMagic values other than "VPDDB" and DBVersion values below 5 or above 9. I still need to look at whether DBVersion is also optional and what a non-number there should do. Tests should show that versions 5 and 9 are accepted, 4 and 10 are rejected, a wrong magic is rejected, and leaving out DBMagic still works.